The test helper that renders a PDF page through poppler can only produce the whole page. New calibration-page tests need to check fine details, such as ruler ticks near the paper's edges and the hairline cross-hairs. For those it would help to render a chosen area at high resolution without rasterising the entire sheet. Existing callers must keep working unchanged.

RenderPdfPage currently runs pdftoppm with the resolution, -gray, the first and last page set to the requested page, and -singlefile. It then reads back the PGM file that pdftoppm writes. At the resolutions a hairline needs, a full page makes a large image. Most of it is irrelevant when a test only wants to look at a tick on the millimetre ruler or at one cross-hair ring. poppler already supports cropping with -x, -y, -W and -H, given in pixels at the chosen resolution. So I'll add an optional QRect area, defaulting to an empty QRect, and append those four options only when the area is not empty. I'll do the cropping in pdftoppm rather than rendering the full page and calling QImage::copy, so the large image is never built. Existing calls pass no area and so get the whole page as before.

The argument list becomes a QStringList built in stages. -singlefile, the PDF path and the prefix still come last, so the output file name and the PGM parsing stay the same. The pixel coordinates of the area are the caller's job. Tests that use the area should probably compute the rectangle from millimetres and the dpi. A useful check is that a cropped render comes back with the requested width and height.